A publisher cannot take back a bad release. Once an install is on a broken version, nothing in a signed update manifest can tell it to return to an earlier, good release, because only newer versions are ever offered. Manifests should be able to carry a `recall` term naming the withdrawn versions. Malformed lists must be refused so that an install is never moved back by accident.

Today `ReadReleaseTerm` reads terms such as requires and arch into `m_terms`, but it knows nothing of a recall. I want a `recall` element to be read by its own member function. That function parses a comma-separated list, trims spaces, tabs and line breaks from each entry, and checks each one with `IsPlainVersion` from the Version header, so that header has to be included. The loop runs while `start <= list.size()`. Because of that, empty text, a doubled comma or a trailing comma each produce an empty entry, and that entry is probably rejected as not plain. I want one bad entry to reject the whole term through `RejectTerm` rather than be skipped. A lenient reader could keep a name that only resembles a version, and since recalls move an install backwards, refusing outright is the better failure. Like arch, entries are appended to `m_vRecalled`, so several recall elements add up instead of replacing one another.

Other parts move with this. The header needs the declaration. `CReleaseTerms` gains `m_vRecalled`, and `IsPlain` must count it. Selection and the reinstall path treat the installed version, when it is named, as a reason to accept an older release, and the rollout editor can add recalls. Tests should cover these cases: a two-version list with spaces parses into both entries, a trailing comma or empty text is refused with the "is not a list of versions" message, a non-plain entry is refused, and two recall elements add up.